The plan-copy helper, which tests run as a second copy of the program, can change only one part of a plan per run: insurance, list price, employer name or corporation tax. Each change is its own load and save. Tests need the other copy to change two parts that live in different rows, such as insurance and list price, in a single save. They also need that save to happen at a moment the test chooses, while this copy is between reads of the plan's rows. The helper should accept several changes in one run and, when asked, wait for a signal before saving.

Today the plan branch runs only when the command is one of the four plan commands and there are exactly five arguments. The plan number is in args[3] and the value in args[4]. The branch loads the customer, sets the car's CO2 figure from the stored box, loads the accessories data, and applies one change. It then calls SaveEntirePlan. There is no way to change insurance, which is in the car's row, and list price, which is in the prices row, in one save. The save also happens as soon as the process gets there, so a test cannot place it between two reads in the process under test. The new tests want to show that a plan's rows are read at one moment and that every part the other copy changed gets named. For that they need a single save that touches two rows, landing at a chosen point.

I'll read the command and its value as the first change, then treat any further arguments as pairs of a plan command and a value. Each pair is applied to the same loaded plan, and there is one SaveEntirePlan at the end. I'm keeping the existing command names rather than adding a new "multi" command, so a single change still reads exactly as before. If anything in the list is not a plan command, the plan branch is not taken and the run goes on to the other commands. If the argument count is even, no list of changes is built and the plan branch is skipped. I think that ends in the usual usage path, but that still needs a check.

For timing, a trailing "cue" means: load and apply the changes, print "ready" and flush, then read stdin up to a newline or EOF before saving. The test-side helper can probably wait for "ready", let this copy reach the read it cares about, and then send the line. Printing "ready" only after the load and changes keeps the other copy's own reads out of the window being tested. Stdin is the simplest signal between the two processes. EOF also releases the wait, so a test that closes the pipe can't leave the helper stuck.

There are edge cases. "cue" is only taken as the marker when there are more than five arguments. So "employer 7 cue" still sets an employer named "cue", and "insurance 7 111 cue" is a single change on cue. I strip the marker before checking that the count is odd, so a cued multi-change still pairs correctly. The list of changes and its check need std::pair and std::all_of, so I add utility and algorithm. The usage comment needs the two new forms.

The tests should pin down two things. First, a run with insurance 111 and list-price 22222 changes both values in one save, so the question this copy then asks names both Insurance and the list price. Second, on cue, the helper's save waits for the line, so the process under test can finish its reads first and still see one whole save, either before its reads or after them.